A player can see and click on mines that an opponent has laid. Hidden mines should stay hidden: not drawn, and not picked up by a click on their square, while the owner still sees and selects them.

Clicking an enemy with a unit selected should also do the obvious thing. An enemy within reach should be attacked. An enemy out of reach should simply be selected. When the player has armed an attack, any enemy click should count as an attack, and if the target is too far it should be refused with a clear reason.

A hover readout should show the damage per shot and how many shots it takes to destroy the target.

The mine test already lays a mine at (11,10) and checks its type, the layer's remaining cargo and the refusal message when material runs out. It never looks at what the other player sees. A mine that the enemy can see or click on defeats its purpose, so I add a check right after the mine is laid. I switch CurrentPlayer to 2 and re-apply ShowOwnMinesOnly. Then ObjectAt on that square should return no object, and the large layer entry from LayerAt should have show equal to 0. Switching back to player 1 and re-applying the filter should make ObjectAt return the mine again. I restore player 1 before the existing cargo and movement checks so the rest of the test runs as it did before. Re-applying the filter after each switch matters because visibility presumably depends on whose turn is being displayed.

For clicks, I want a separate test that drives the same path a mouse click takes, not one that builds a cmd::Attack by hand. InterpretClick should turn a map square into an Order, and Execute should run it, so that the decision between attacking and selecting is what gets tested. The setup is a player-1 tank at (10,10), an enemy tank two squares away at (12,10) and another enemy at (20,10). With the tank selected, AttackReadout on the near target should read "Урон 6, до уничтожения 4 выстр.", and on the far one it should be empty. That is consistent with 24 hit points at 6 damage per shot. A plain click on the near enemy should produce a cmd::Attack, and one on the far enemy a cmd::Select.

The armed case is the edge I care about most. After cmd::ArmAttack is accepted, a click on the far enemy must still yield an order, not nothing and not a selection. Executing that order must be refused with "Танк: цель вне досягаемости". Neither enemy may lose hit points: both stay at 24. This shows the refusal happens before any damage, and that no shot slips through to another target.

The new test needs the click-order and map-click headers included. Beyond the two new assertion blocks, nothing else in the existing tests has to move.